The side view in the pixel density window can draw heights stretched, exaggerated relative to distances, so the scene stays readable. Nothing tells the user this is happening, so the picture can be misread as true to scale. The view needs a short label giving the stretch factor, translated into every language the tool already supports: English, French, Spanish, Italian, German and Portuguese.

Captions here live in two places that must stay in step. One is the ToolCaption enum, whose comment says new entries go just above Count. The other is the Rows table, built from ToolCaptionCount, where each row pairs an enum value with six u8 strings in a fixed language order. Existing messages already use positional placeholders such as %1 and %2, filled in at runtime. So the stretch factor is best passed as %1 in a short label like "heights ×%1" rather than built by hand at each call site. That keeps word order free for each language, even though all six happen to put the noun first. I add LblHeightsStretched to the enum after MsgTargetTooClose, with a comment tying it to the side view. The matching row goes last in the table, so the order stays the same in both places.

The "×" sign is outside ASCII, which is fine in u8 literals, but the text renderer should be checked to make sure it shows the glyph. The drawing code for the side view still has to use this caption and fill in the factor, probably only when the factor is not 1. That part lives elsewhere and needs a look. A test should confirm that the table and enum stay aligned, that each row's ToolCaption matches its index, and that every language's string for this caption has exactly one %1.